Several tour walks each open the full home screen with the same copied steps: find the selected navigation stack, build and push the home controller, then wait for its store record. They wait differently, and some fold the store record into other checks, so failures are hard to read. Every walk should start from one home screen that is already loaded, and should fail with a clear reason when it is not.

In homeScreen, the code gets w.selectedStack() and fails if it is null. It then makes MyShop_1_ViewController::init(), sets hidesBottomBarWhenPushed, and pushes it. After that it waits until core is non-null, recommend_arr holds kRecommendPageSize items, and storeInfo is set, all in a single condition. When that wait fails, the message says "no recommend list" even when the real gap is the store record. webPages, storeWalk and walkOrders repeat the same push, each with its own wait. I'll move the push and the store-record wait into one TourWalker helper, pushFullHome. It returns null and keeps the failure reason, which is either no stack or no store record.

homeScreen then only checks for a null result and returns false. The stack it still uses comes from home->navigationController() instead of the walker. Its wait narrows to the recommend page size, since core and storeInfo are already settled by then. The same change goes into the other three walks. A test should show that a missing store record now fails with "no store record on the home screen" and not with the recommend-list message.